The game has no way to go fullscreen from the keyboard. F11, or Alt with Enter, should switch between a window and fullscreen at any time, on the title screen, in a run, or while paused. The game's own keys should also work from a gamepad. Players on larger monitors want the playfield big, and players with a controller should not have to reach for the keyboard. F1, F12, R, P and M must keep working as they do now.

Today the shell reads keys straight from the platform. sampleGameKeys walks seam::gameKeys() and asks seam::platformKeyDown for each one. authorKeys and the mute check call seam::platformKeyPressed, and pause.cpp does the same for P. No key switches fullscreen, and all input is keyboard only. To add gamepad input, every one of these places would need its own pad checks. So I want one shared layer, input.h: readInput() samples the keyboard and the pad once per frame, and keyPressed, keyDown and gameKeysHeld answer from that sample. shellFrame calls readInput() before anything else, so the layer keys, the pause check and gameFrame all see the same frame's state.

The fullscreen check belongs with F1 and F12 in the renamed layerKeys. That way it runs before the pause branch and works while paused. It fires on F11, or on Enter or keypad Enter while either Alt key is held. presentToggleFullscreen sits in the presentation code, which now scales the fixed 800 × 960 playfield to fit the window. That code also has to read the real screen size, because the game itself still thinks in playfield units.

The key script parser needs to know F11, ENTER and LEFT_ALT so that a test can drive these paths. It also needs the pad buttons and the STICK_X/STICK_Y leans, since gamepad input now reaches the game through the same layer. Tests should pin down these cases: Alt+Enter toggles fullscreen but a bare Enter does not; F11 toggles while paused; R still retries only when not on the title screen; P and M behave as before.